Panels now hand edited field texts on to a shared design, which lays the crystals out again. Today every editingFinished counts as a change, so merely leaving an untouched field triggers a needless update. What is wanted: leaving a field hands its text on only when the text differs from the one the design holds. Pressing Return always hands it on, because it is an explicit request, even when the text is unchanged.

At present CAlign connects each field's editingFinished straight to newValue, so focus leaving an untouched field looks exactly like a real edit. Now that the panels hand their texts to a DesignDocument, that would relay the crystals out and mark the design changed for nothing. QLineEdit's editingFinished carries no hint of whether Return or a focus change caused it. isModified does not help either, because it says nothing about whether the text still matches what the design applied. So I have FieldGuard, which already wraps each guarded field, note returnPressed in a flag. A static handsOn(field, applied) finds the field's guard as a direct child, reads the flag, clears it, and returns true if Return was pressed or the text differs from applied.

Clearing the flag on every call matters. Otherwise a stale Return would turn a later plain focus loss into a hand-on. A field with no guard falls back to the text comparison alone. CAlign needs a finishField that calls this, and MCrystal probably needs the same. Tests should check that Return with an unchanged text hands on, that leaving an unchanged field does not, that leaving a changed field does, and that the flag does not carry over to the next edit.